Both the session log recorder and the last-error tap wrap a status list, and each one writes out by hand the pass-through for Clear, Progress, RepaintNow and ApplyScrollRule. Every new call or new wrapper has to repeat that code, and a missed call is easy to overlook. A wrapper should only have to say what it adds, and every status call should still reach the list behind it.

SessionLogRecorder and LastErrorTap both derive straight from StatusList and keep their own inner_ pointer. Each overrides all five calls to check inner_ for null and pass the call on. AppendStatus is the one call where they do real work: one timestamps the line into lines_, the other watches for lines starting with "Error: ". I'll put the forwarding into a shared base class, ForwardingStatusList. It holds the inner pointer, allows it to be null, and passes on all five calls. The two classes then override only AppendStatus and call the base version to pass the line on. The note about Clear moves up into the class comment: the workflow empties its list as it starts, and the recorder still keeps its earlier lines.

The test should run a full download three times: straight into a list that records every call, through a forwarder into such a list, and through a forwarder with a null inner. Progress, repaint and scroll requests must show up in the list behind the forwarder, in the same order as in the direct run. The run with a null inner must still succeed.